The test support type that describes a scripted game run is called `RunSpec`, and every test calls its local variable `spec`. Both names read like "specification" rather than what the value actually is: the setup a run starts from. The test support is renaming the type, so each test that builds a run needs to follow it. Behaviour stays exactly the same.

This test, which checks that the same seed gives the same passers-by, builds a `testing_support::RunSpec`. It sets the scene to "Game", 900 frames, seed 8, a script that holds RIGHT from frame 201 and D from 300, and the source data dir. It then passes the value to `RunGame` twice and compares the passer fields from the two runs. The support type is now `RunSetup`, so the old name will no longer compile here.

I rename the type and also rename the variable from `spec` to `setup`. Keeping `spec` would leave a name that no longer matches its type. I leave every field value and both `RunGame` calls untouched, because the test must still compare two runs built from the identical setup. The same rename applies to the street, first-frame helper, runner, replay and chara-select tests, including the `using` declarations in the runner, replay and chara-select tests. Other users of the old name probably still need a look. No new test is needed: the existing determinism assertions already pin down that nothing changed.